When a file resumes from a remembered position, the on-screen message saying it resumed is replaced almost at once by the ordinary seek message, because the start's own jump to that position reports as a seek. Users lose the confirmation that playback picked up where they left off. The resume message should stay until they seek themselves.

Today OnPlaybackStarted shows the failure notice if there is one, else the resume message (Str(33156) with the formatted time) when resumedAt is positive, else the display name. The jump to the resumed position then finishes and OnSeekDone always shows CCommandHandlers::SeekToText(seconds), which overwrites the resume text. I can't simply reuse m_resumedAtUs in OnSeekDone: it holds for the whole media, so a later user seek landing on the same second would wrongly say "resumed". I'll add a one-shot m_resumeSeekAtUs to the class, set it in OnPlaybackStarted to resumedAt only when no notice is shown, and place that assignment just before the chain's final else.

In OnSeekDone I take the value with std::exchange so it clears on the first seek report whatever happens. If it is positive and seconds equals resumedAt / 1000000 (truncated to whole seconds), I show the resume text again; otherwise the usual seek text. m_desktop->SeekDone and the paused-picture handling stay as they are. If the user seeks before the start's seek reports, the seconds differ and the seek text wins. Tests should check that a resumed start keeps the resume text after the seek, that a later seek to the same second shows the seek text, and that a start without resume is unchanged.